Names, paths and server messages that hold control characters can put line breaks or other raw control bytes into the run log. Whatever text reaches the log should come out with those characters shown as "?", so that a line ends only where the log itself ends it.

Today TRunLog::Write hands its text to fwrite unchanged. Each caller that logs something from outside, such as a remote name, a folder path or an error message from the server, has to remember to call PrintableText first. The fetch code does this today. Any caller that forgets lets a CR or LF break the log into lines it never meant to write. PrintableText and HasControlCharacter live with the remote-entry helpers, so logging code elsewhere, for example for names of things not found while gathering items, would have to reach into remote code to use them.

I will move both helpers into a shared platform header. Write will apply the printable form once, to everything it receives, and the fetch callers will drop their own wrapping. That leaves one point that cannot be missed. EndLine probably writes its CR LF without going through Write, so real line ends survive, but I need to confirm that. Text made only of printable characters is written as before. The PrintableText expectation moves out of the remote-entry test. A run-log test should check that "a\r\nb" comes out as "a??b" and that only EndLine ends the line.